The records test for a failed save relies on the temporary file being impossible to create, which it forces by putting a directory where that file would go. That assumption may not hold in every environment, for example when the suite runs as root. The test should reliably make the save fail for any user, so that it still proves a failed write leaves the old records file untouched.

Today AFailedWriteLeavesTheOldFileIntact records a win, saves once, keeps the file's text, then creates a directory named ".records.txt.saving" under "sub" so that the next save cannot make its temporary. The test then expects save() to report "cannot be kept" and the file to be unchanged. The trouble is that this blocks only the creation path. It probably depends on how the save code opens the temporary, and on permissions, which root largely ignores. I want a failure that neither privilege nor open flags can get around.

Lowering RLIMIT_FSIZE does this. With the soft limit at one byte, any write past it fails for every user. Because the kernel also raises SIGXFSZ, I ignore that signal so the write simply returns an error instead of killing the test. I save both the old limit and the old handler, call save(), and put both back straight away, before the assertions on its result. That way later slurp() calls and other tests run normally. The assertions stay the same. The save must fail, its message must mention "cannot be kept", and the file must still match the old text.